The database channel sends its work to a worker thread one call at a time, and the window waits for each answer before it sends the next. Its calls come in runs, such as a recording followed by the map's refresh. Each time the worker's queue goes empty the thread goes straight to sleep, so the next call pays the cost of waking it, which can be as large as a short statement. I want the worker thread to be able to stay briefly awake for follow-up work in cases like this. Other users of the thread should keep sleeping at once, and stopping must not be delayed.

Right now, rodar holds the state's mutex and waits on the condition variable until parar is set or the queue is not empty. Work runs, the queue drains, and the thread falls back into that wait. The channel's calls are strictly sequential: the caller waits for one answer before sending the next piece. So almost every call lands on a thread that has just gone to sleep, and the wake-up is paid every time. RespostaChamada::aguardar already spins briefly with yields before sleeping on its own side. The worker needs the same thing on its side.

I'll add an optional duration to the ThreadTrabalho constructor, zero by default, so existing callers behave as before. In rodar, before the condition wait, if the duration is positive, the queue is empty, and parar is not set, the thread drops the lock and looks for a bounded time. After that it locks again and falls into the ordinary wait, so the bound really bounds it. The yield-and-check loop is worth sharing with aguardar as one helper, olharPor(duration, predicate), that returns whether the predicate became true before the deadline. aguardar then builds on it, and its overall limit should count from its start with wait_until, so the looking is not added on top of ms.

The question is what to look at without the mutex. Reading the deque unlocked is a data race, so I'll keep an atomic counter, novidades, bumped under the mutex whenever work is queued and whenever parar is set. That covers enfileirar, parar and abandonar. The worker samples the counter while it still holds the lock, unlocks, and spins until the counter differs. Any push or stop after the sample changes it, so nothing is missed. Even if something were missed, the thread still lands in the condition wait with its predicate, which is the real source of correctness. The spin is only a fast path. Counting parar matters: without it, a long look would hold off a stop until it timed out, and parar(prazo) could fail.

On the channel side, the worker is created with a short look. The window's runs are short, so a few hundred microseconds is the scale I mean. enviar becomes a template over the callable so the work is queued as it is, instead of being wrapped in a std::function first.

The tests should pin down three things. First, a thread with a very long look (thirty seconds) fed 200 pieces one at a time, each waiting for its answer, runs them all in order, and parar(5000) still succeeds. That proves the stop cuts the look short, because a look blind to the stop would outlast the stop's time. Second, olharPor returns true after a single check when the predicate is already true, and false at its deadline otherwise, having checked at least once. Third, aguardar on an answer that never comes returns false at its limit, and returns true with a zero limit once the answer has arrived.